Which row blender the raster code uses is decided once, process-wide, by a hidden global. Callers can only flip it with a switch that affects everybody at once. The new frame recorder needs to choose plain or wide blending for its own frames: accelerated frames must match a plain reference pixel for pixel, and both kinds may be drawn by one program or in tests. Each drawing call should be able to say which blender it uses, with no shared mutable state. Picking the widest blender the processor supports must still be possible from outside.

Right now the raster file keeps its blenders in an anonymous namespace. That includes BlendRowPlain, the AVX-512 variant and PickBlend, along with a global gBlendRow that is set at static-init time to PickBlend(true). Blit goes through a BlendRow wrapper that calls that pointer. The only control is SetWideBlend, which overwrites the global. That is process-wide mutable state. It clashes with a recorder that has its own SetAcceleration and wants a plain reference to compare against. It also clashes with drawing the two row bands on separate cores, where one path's toggle would leak into the other. The pointer also gets its value during static initialization, which is fragile.

My fix is to make the choice explicit. BlendRowFn and PickBlend move out of the anonymous namespace and are declared in the header, with a note that both blenders give the same pixels. Blit takes a BlendRowFn as a new last parameter and calls it for each row span. gBlendRow, BlendRow and SetWideBlend go away completely. Another option was to keep the global and make it thread-local, or to wrap it in a setter that returns the old value. Both still hide the choice from the caller and leave it fragile for banded drawing. Passing the pointer costs nothing, because Blit already called through a pointer.

Some edge cases stay as they are. The early return for alpha 0 or an empty image is unchanged, and so is the clipping with sx0/sx1. PickBlend(false), or a build without OMEGA_WIDE_BLEND, still gives BlendRowPlain. BlitScaled does not take the new parameter. Its body needs a look to make sure it never relied on the removed global. Every Blit caller has to change. The scaling test has to pass PickBlend(true), and the new recorder will probably hold the chosen function and pass it along. Any leftover uses of SetWideBlend, such as in the loop or the config code, need to be found and changed to this parameter.

For tests, I keep the existing check that the cached and direct scaling paths produce the same pixels. I also want a test that blits the same images with PickBlend(true) and with PickBlend(false), covering opaque and translucent spans and partial alpha, and asserts the pixels are identical. That pins down the promise in the header comment.